When the Folder end point is asked for its attributes under an "Arena" table, the result should list the protocol classes that write for that arena, including PlainText. It should carry nothing from the path end point's own properties. Callers need a reliable way to find out which protocols can write to a folder arena.

The test loads the Folder plugin through LibraryFactory<EndPoint>::create("Folder", 1) and, after the plugin is registered, checks what getAttributes fills into a Table named "Arena". The expectation is that the table holds exactly one index. Under "Protocol Classes" at that index there should be a nested table whose "Protocols" entries name the protocol classes, PlainText among them. How Folder answers an "Arena" request today needs a look. It probably either lacks this entry or mixes in the path end point's attributes, which the single-index check rules out. I'll make the arena branch answer on its own, with no fall-through into the path end point's getAttributes.

The test should pin down three things: the call succeeds, PlainText appears in the protocol list, and properties->indices() is 1. It walks the nested table from index 1 up to but not including classes->items(). I still need to check that this matches how items() counts in this table, because an off-by-one there could skip the last protocol. The check runs before the unload, while the plugin is still loaded.